Several places in the codebase manage raw POSIX file descriptors by hand. Each keeps its own cleanup: the content matcher has a private closer class, while other code calls close() on every early return. This is repetitive, easy to get wrong when a new exit path is added, and awkward where a descriptor is handed off or moved between scopes. We want one shared way of owning a descriptor that all of these places use. We also want the leftover k-prefixed constant names renamed to match the project's plain camelCase style.

Today ContentMatcher::test opens the candidate file with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks for a negative result, then builds a local FileCloser that calls ::close in its destructor. FileCloser lives in the anonymous namespace of this file. It is non-copyable and only wraps the int. Other files do the same job with explicit ::close calls on each failure branch. ThumbnailReader::readImage is one. TreeSizeWalker's openFolder is another, where it also saves and restores errno around the close.

The cause is that there is no shared owning type, so each site rolls its own. I am adding a small platform/UniqueFd.h with a move-only owner. It needs valid(), get(), release(), a default "none" state and move assignment, because the other call sites need those. Here the need is simple: replace FileCloser with a const UniqueFd and keep `fd` as a plain int taken from file.get(). The rest of the function then uses fd unchanged, since fstat and readChunk take an int. I could keep FileCloser and just fix the other files, but one type used everywhere is the point. Keeping the local int alias avoids touching every later use in test().

Edge cases. The descriptor must still be closed on every return after a successful open: the fstat rejection, binary detection and the match itself. Scope-based ownership covers all of them, as FileCloser did. An invalid open has to map to !valid(), which means a negative value counts as no descriptor. Elsewhere, ThumbnailReader hands the descriptor to QFile with AutoCloseHandle, so it must release() only after QFile::open succeeds, or it gets closed twice. In openFolder, closing the previous directory after a failed openat must not clobber errno. UniqueFd's close path should probably preserve errno so the walker's ENAMETOOLONG and open errors survive. PtyProcess moves a pidfd into a copyable slot, so it needs move construction to work with std::make_shared.

While touching the file, I am renaming kChunk to chunkBytes and kBinaryProbe to binaryProbe. Other files get the same treatment (kCacheFolders, kMaxBytes, kFolderOpenFlags and so on). This is purely cosmetic, and the values stay 256 KiB and 8192.

For tests, the existing content-matching tests should pass unchanged. A UniqueFd unit test should pin down these behaviours: the destructor closes the descriptor, move leaves the source invalid, release() prevents closing, assignment closes the old descriptor, and errno is unchanged after destruction. A descriptor-leak check around ContentMatcher::test on match, non-match and binary files would also be useful. It could count the entries in /proc/self/fd before and after.